Identifier entries record where an ABSOLUTE entry lives as a bare number (0 ordinary, 1 at an address, 2 another name of an entry), and whether an entry holds a value or an address as a number that is either 0 or 1. The call code compares against these numbers directly, so readers must remember what each one means. After a call to a dynamic routine that returns a string, the code calls a routine that says nothing about what becomes of the result. The call code should read for what it means, with no change to what it does with an ABSOLUTE entry or a VAR parameter.

The routine-call code tests `AbsKind == 2` in three places: `NamedRoutine`, `CellsToKeep` and the frame-link step of `CallRoutine`. Each place does the same thing. When the callee is another name of a routine, it follows `AbsTarget` to that routine. Argument passing tests `Normal == 1` on the formal parameter in `PassArguments` and on the actual variable in `PassVarArgument`. That decides between passing a value and passing an address, or between pushing an address and pushing the stored address of a VAR parameter. The numbers are right, but the reader has to look up the field comment to know what 2 or 1 means.

The entry type now gets a scoped `TAbsKind` with `None`, `Address` and `Alias`, and a bool `HoldsValue` in place of `Normal`. Here the comparisons become `TAbsKind::Alias` and plain `HoldsValue` tests. I use a scoped enum and not named integer constants so that a leftover `AbsKind == 2` anywhere fails to compile and can't be missed. Other files need the same update. Declarations set `Address` or `Alias` and set `HoldsValue` on variables and labels. The assembly output tests `Address` and `!= None`, and the declaration tests compare against enum values. Anything else that reads, writes or prints these fields, such as a table dump, probably needs a look too, because it can no longer print AbsKind as a small integer without a cast.

The last branch of `CallRoutine` handles a dynamic routine with a string result that is not returned through a cell. It currently calls `EmitNothing()`, which hides the intent. I replace it with `LeaveStringResultOnStack()` so the branch says the result stays where the routine left it. I still need to check that this helper emits what the old call emitted. If it emits anything different, that is a change in generated code, not a rename, and it needs its own check.

The booleans carry over unchanged where the old values were only ever 0 or 1. Any path that set `Normal` to another value, or `AbsKind` beyond 2, needs a look. Tests should pin the kinds of declared variables: ordinary ones `None`, an address placement `Address`, an alias `Alias`. They should also check that `HoldsValue` is set on plain variables. Call tests should confirm that VAR and value arguments, and calls through a routine alias, produce the same output as before.